The layout test's parameter list no longer matches the project's automatic formatting. One case, the ultra-wide 2560x1080 entry with its trailing comment, runs past the configured line length, and the trailing comments are aligned to a column the formatter would not pick. Format checks flag the file and produce noisy reformat churn for anyone who edits nearby. The file should match what the formatter emits, with every test case and its expected values unchanged.

The INSTANTIATE_TEST_SUITE_P block for LayoutTest lists seven LayoutCase values, each with a fullscreen flag, requested width and height, and an expected eight-number layout, several with trailing comments such as "bars above and below" or "unknown size". The hand-aligned comments push the ultra-wide line, whose comment is the longest, over the line limit. The formatter's fix is to break that LayoutCase after its opening brace so the arguments sit on their own continuation line, and to pull the remaining comments back to the tighter column it chooses. I'm going with exactly what the formatter produces, not a hand-tuned layout such as shortening the comment or pulling comments onto their own lines. Anything else would just be rewritten on the next format pass, and keeping the comment text intact preserves the meaning of each case.

This is whitespace only. Each case has to keep the same flag, dimensions and expected tuple, for example {2, 2560, 1080, 320, 0, 1920, 1080, 1} for ultra-wide and the 0x0 case falling back to 1280x720. The name generator lambda stays as it is, so the generated test names such as full_2560x1080 stay stable. No test change is needed. The existing suite should pass unchanged, and the format check should pass on this file.